The frame windows can lose work in two ways, and the tests don't cover either. A CSV file that holds only the title line would import as "no rows" and quietly empty the whole table. And OK saves over the frame document even if another program has written it since the window read it, so those edits are lost. Importing a header-only CSV should ask first; if confirmed, it should empty the table as one undo step. OK should refuse to overwrite a document that changed underneath, say why, and keep the window open. The DBC import check should also confirm the file lands in the signals folder.

The exchange tests already cover several cases: CSV round trips, a refused CSV, a cancelled question, and DBC import as a single undo step. Each import is one undo step, and a refusal or cancel leaves the rows alone. Two cases are missing. The first is a CSV that parses cleanly but has no data rows. The second is what OK does when the file on disk is no longer the one the window loaded. I'll add tests for both and check that the window behaviour matches. Where it doesn't, the window code needs changing, and I still have to look at how it handles these cases today.

A header-only CSV is a valid file with zero rows. Treated like any other import, it replaces the table with nothing. That's a legitimate thing to want, but far more often it's the wrong file, so the window should ask first. The question is text 2283, filled in with the file name only ("titles.csv"), not the full path. I'll write a file holding just the column titles, answer no, and check that exactly one question with that text was asked and that the rows are unchanged. Then I'll import again, answer yes, and check that no row holds any text. A small helper that counts rows with a non-empty cell avoids assuming how many blank rows the grid keeps. A final Undo should bring back the original rows, which proves the emptying was one step.

For OK, the window has to remember what it read. I'll use the existing fixture: open the window, type "mine" into the mnemonic cell of the first row, then overwrite the document on disk with a different four-row document. Pressing OK should report error 2281 with the native-separator path and leave the file byte for byte as the other program wrote it. The window should stay visible, and the typed cell should still read "mine". I'll loop over receive and transmit, because the mnemonic sits in a different column for each and both documents go through the same save.

Then there's recovery. Once FormShow has read the file again, the window's idea of the document matches the disk, so OK must save and close without a second error. The test checks that the error count stays at one and the window is hidden. That pins down that the guard compares against the most recent read, not the first one. Probably the window keeps the bytes or a fingerprint of what it loaded and compares that before writing. A timestamp alone could miss a quick rewrite, so content comparison seems the better basis, but I still need to look at the save path to decide.

The DBC test gets two extra checks. The imported file should be copied into the active configuration's signals folder as j1939_sample.dbc. A row whose frame has decoded signals should then mention "signals: " in its name label. The other work that places signals into the data map relies on those files being in the configuration, so the import has to put them there.

The file header comment should also say that OK only saves over the document the window read. The new texts 2281 and 2283 have to exist in the text tables. I'll confirm that wherever the texts are defined, along with any translations.